The photo control carries unused surface: it can set its own width and height, it exposes its selection rectangle, and it has a vague `Tag` field. That makes the class harder to read and maintain. It should keep only what callers actually use, and its photo-row identifier should say clearly what it means.

Today TzoPhoto has SetWidth and SetHeight. Each one changes m_frame and then calls place(). It also has SelectionControl, which returns m_selection and exists so tests can click the selection rectangle. The generic int Tag is used to hold the photo's row in assetimages. The photos test now drives the picture through PictureControl and the prompter, and probably no longer touches SelectionControl. The sizing setters also seem to have no callers left. So I am dropping all three from both the header and the source. I am renaming Tag to PhotoId, with a comment that says it is the row of the photo in assetimages, so readers stop guessing.

I keep SetLeft/SetTop plus Width and Height, because positioning still needs them, and m_selection itself stays as an internal widget. Every remaining use of Tag on TzoPhoto, probably in the photo box's add, rename and delete paths, has to move to PhotoId, and I still need to check each one. The build will catch any caller still using the removed setters. The photosRoundTrip test should keep confirming that the add, rename and delete flow works through PictureControl and the menu.